When a connection runs with column encryption on and the server sends a query's rows as column batches, an encrypted column cannot be read at all. Every row of that column fails with a decrypt error, whether the application binds arrays column-wise, binds row-wise, or calls get data. The same column sent as row blocks decrypts fine. Batch rows should decrypt the same way: each cell holds the cipher text, including any trailing blanks the batch counts separately. A cell that truly fails to decrypt should fail only its own row, and the other rows should still come back.

Today `deal_col_get` decrypts an encrypted, non-LOB column only when the value comes from a row block. If `v.col` is set, meaning the value is a batch cell, it adds `WPI_ERR_FE_DECRYPT` and returns an error at once. The comment says this is deliberate, so the column fails rather than show cipher text, "as the fill does". So the limit is not in the cipher itself. Nothing reads a batch cell's bytes as cipher text. The decrypt path only takes a flat `v.data`/`v.len` pair.

A string batch cell is a `colstr` with `data`, `len` and `n_blank`. The trailing blanks are counted rather than stored. For cipher text those blanks are real bytes of the cipher, so dropping them would corrupt it. I will add a helper, `wpi_batch_cipher`, that turns cell `row` of a column into one contiguous run of bytes. When `n_blank` is zero it points straight at `s.data` and copies nothing. Otherwise it builds the text in a caller's scratch vector as `len` bytes of data followed by `n_blank` spaces. A null `data` counts as zero data bytes, so the cell is blanks only. I read the `colstr` with `memcpy`, because `values` is a byte array with no alignment promise. I add the two lengths in 64 bits before comparing against `WPI_FENC_VALUE_MAX`, so a huge `n_blank` cannot wrap. The helper refuses a column whose `step` is not `sizeof(colstr)`, since that column does not hold strings and cannot hold cipher text. It also refuses any total longer than `WPI_FENC_VALUE_MAX`.

In `deal_col_get` I then pick the bytes from either source. A batch cell goes through the helper. A row-block field keeps the existing `v.len < 0 || v.len > WPI_FENC_VALUE_MAX` check. Either failure is now a malformed message, `WPI_ERR_INVALID_MSG`, not a decrypt error. A genuine decrypt failure still reports the code that `wpi_fenc_decrypt` returns. After decrypting I clear `v.col` and point `v.data`/`v.len` at the plain bytes, so the rest of the function reads the plain form as an ordinary row-block field. I prefer this to teaching every converter about plain batch cells. It reuses one path and keeps the plain buffer local.

The "as the fill does" remark tells me the bound-array fill has the same refusal. That path needs the same change, with the decrypt done per row so a bad cell marks only its own row. I still need to look at exactly where it lives. A null cell should never reach decryption; it should still come back with indicator -1. I will check that the null test runs before the encryption branch in both paths.

The fixture test serves a two-column batch query: encrypted `C` and plain `N`. Its four rows are a real cipher, a null, 15 bytes of `z` that cannot be a valid cipher, and a cipher of "abc  " whose plain text has trailing blanks of its own. The test reads this three ways. With column-wise and row-wise bound arrays of size 4, it expects a return of success with info, 4 rows, statuses {0, 0, 5, 0}, and one `WPI_ERR_FE_DECRYPT`. It checks the decrypted strings and lengths and the indicator of -1 on the null row, and that `N` is still filled on the good rows. With get data row by row, only row 2 should return an error with that code.

A direct unit test of the helper should pin the blank handling. A cell "abc" with two blanks gives "abc  ". A null-data cell with three blanks gives three spaces. Raising `n_blank` to `WPI_FENC_VALUE_MAX` is refused, and so is a column whose `step` is not a `colstr`.